The error box helpers (guarded, showMessage, inputQuery, appTitle, setTerminateHandler) are Qt dialogs, but they live under the platform area next to the registry and protection code. They belong with the forms. Callers and tests should reach them from there, and their behaviour should stay unchanged.

Today the connect dialog includes "platform/ErrorBox.h". It wraps its OK and Cancel handlers in platform::guarded, so an exception thrown from btOKClick or btCancelClick becomes an error box instead of escaping the Qt slot. The helper builds QDialog and QDialogButtonBox widgets, which makes it UI code. Keeping it under platform blurs the line between OS-level services such as Registry and Protect and the widgets layer. I move the header and implementation into forms and rename the namespace from platform to forms. I do this in one step and leave no forwarding header or namespace alias, because a shim would keep both names alive and invite drift.

Everything else stays the same, including the lambdas, what they capture and the dialog's focus handling. Every other caller needs the same edit: the add-field dialog, DBNavigator, DBMemo, main, uMain, and the test suites that call setTerminateHandler or compare against appTitle. Other platform includes such as Protect and Registry stay where they are. The existing tests should keep passing once they use the new names. The key check is that a Cancel press still reaches the terminate handler, and that the "Udah penuh !!" message still carries the app title.